The ledger state only grows. Coins, transactions, sessions, command results and unacknowledged outbox events all stay in memory and in every snapshot for as long as the device runs. Old detail needs to be compacted away, but three things must survive that:

- Per-day money and usage figures, counted in local time (UTC+8), so owners still get reports after the detail is gone.
- Recognition of a replayed idempotency key or an already-recorded coin, so a pruned purchase is never credited twice.
- A bounded outbox, with a count of how many events were dropped.

Today each Apply handler only inserts. ApplyCoin fills Coins and the window totals, ApplyTx fills Txs, TxByKey and Uncredited, session records fill Sessions, and ApplyCmd fills Executed and ExecutedRes. Nothing ever takes entries out. Any report about money is therefore derived from the detail itself, and the same detail is what blocks a repeated key. That is why I can't simply delete old entries: I would lose the figures and reopen the door to double credit.

I will sum per-day totals at apply time, inside the handlers, rather than computing them when asked. Apply is the only way state changes, so replaying the journal rebuilds identical totals, and the totals exist before any prune runs. The day is a local day. I shift the parsed date and hour by the fixed eight-hour offset. If a stamp doesn't parse, I fall back to its first ten characters rather than dropping the record.

ApplyCoin already returns early for non-accepted coins, so a rejected coin never counts. ApplyTx counts every transaction whatever its status. Adjustments split into local or cloud by the "local-adj:" key prefix. Customers counts session starts.

For keys, a pruned transaction leaves a SpentKey filed under a short digest of the key, and KeyUsed consults TxByKey first and then that map. A coin window key is not filed at all: a window is sold only while open and a closed window never reopens, so that key cannot come back. Voucher keys are kept forever because a voucher can be typed again at any time. Other spent keys expire with the day totals.

For coins, I keep a per-chip floor of the highest pruned source sequence. The coin-dedup path and the engine's key checks probably need to consult CoinFloor and KeyUsed. That still needs a look, and so does where the engine calls Prune.

The edge cases are mostly about what stays:

- Transactions of an active session stay, and so does each MAC's last transaction, because the portal shows it.
- Closed windows that are not OpenWindow go after the coin cutoff. Coins of an open window stay.
- Command outcomes in Executed stay forever. Only result documents go, timed by ExecutedAt, which I record only when Raw is non-empty. A result with no time, as in an older snapshot, goes on the first prune.
- The outbox keeps the newest records whose encoded sizes fit kOutboxMaxBytes. Each dropped record is charged to its own day and to a running total.
- Age tests compare ISO stamps as text, which only holds if every stamp uses the same form.

Beyond this file, State gains the new members and the snapshot codec gains fields marked omit-empty, so snapshots of either age read both ways. The kept fixture snapshot predates Days and ExecutedAt. The fixture test therefore clears those two fields before comparing and regenerating.

Tests should pin these down:

- The fixture's day totals: one accepted coin of 500, two sales, a 2000 voucher, 10800 seconds and two customers, all on 2025-01-02 because 03:05 UTC is 11:05 local.
- The ExecutedAt stamp recorded for cmd-2.
- After a prune, a repeated key is still recognised, with its MAC.
- A voucher key outlives the day window.
- A coin window key leaves no entry.
- The outbox stays under its ceiling and counts what it drops.
- Stamps on either side of the local midnight fall on different days.